Launching the program only opens an empty placeholder window titled "Caracter" instead of the character figure. It also forces the X11/Wayland platform choice on every session, even where no Wayland is running. Startup should show the real figure and leave non-Wayland sessions on their default platform.

Right now main builds a bare QWidget, titles it "Caracter", resizes it to 310 by 175 and shows it. Nothing of the actual program runs. The platform override sets QT_QPA_PLATFORM to "xcb;wayland" whenever the variable is empty. That is only justified on Wayland, where the compositor will not cut the window to its outline or let the client move it for dragging. On a plain X11 session, or a platform with neither plugin, forcing that list is wrong. So I gate it on XDG_SESSION_TYPE being "wayland" or WAYLAND_DISPLAY being set, and still respect a QT_QPA_PLATFORM the user set.

Instead of the placeholder I show the character form through the form accessor. I keep a lifetime object on the stack after QApplication so that it outlives the window and probably governs when the program quits. The forms likely name "MS Sans Serif", which Linux usually lacks, so I register a QFont substitution to "Liberation Sans" before any form exists. If that font is missing too, Qt just falls back to its usual font. Tests should pin down the platform choice for each environment combination, and that startup shows the figure form rather than an empty window.